Two annoyances in the reservation editor. Pressing Return or Enter in one of its fields, such as the person's price, name, percentage or duration, can fire one of the dialog's buttons, and that can open the desktop's mail program with a new message nobody asked for. Pressing Return in a field should do nothing of the kind, and the editor should stay open. Also, starting a new reservation from a selection while working offline makes the user answer question after question. At most one question should appear, and the editor should open without saving the new reservation yet.

The Return problem comes from how Qt treats push buttons in a dialog. Inside a QDialog every QPushButton is auto-default unless told otherwise. When the dialog is shown, the first auto-default button that takes the focus becomes the default button. A QLineEdit or QSpinBox does not use Return itself, so the key goes to the dialog, which clicks that default button. In the reservation editor that button is probably the one that writes an e-mail to the guest. So Return in an ordinary field becomes "open mail".

I could stop individual fields from passing on Return, but then every new field would need the same care. The cleaner rule is that no button in the editor is the default, and none can quietly become it. Each button should either have autoDefault switched off or never take the focus. The test should pin down that rule directly: go over every QPushButton in the editor and require that none isDefault(), and that each is either not autoDefault() or has Qt::NoFocus. On failure it should report the button's objectName, so a button added later that breaks the rule is named straight away.

The behaviour also needs checking from the user's side. To avoid starting a real mail program during the test, I register a small recorder object as the handler for the mailto scheme through QDesktopServices::setUrlHandler, and it collects every URL it is handed. Then I focus lineEditPersonPrice, lineEditPersonName and lineEditPreiseProzent in turn and press Return in each, and press Enter in spinBoxDuration. After that I unset the handler, compare the collected URLs with an empty list, and check that the editor is still visible, so that a default Ok or Save that closes the dialog also fails the test. The recorder has a slot and uses Q_OBJECT inside the test source, so I still need to look at whether that file already pulls in its own moc output.

The offline case is separate. Once the station has gone offline, NewReservation probably passes through several steps that each notice the missing server and ask the user on their own, which gives a chain of prompts. I won't guess here which steps these are; the aim is a single question at most.

For that test I take the station offline, clear the recorded questions, and start a new reservation on one bed, 26 days after the first day. The editor must open and be visible, and its reservationNumber() must still be negative, meaning nothing was saved yet. Then I collect the texts of the questions asked and require no more than one. On failure the texts are joined with " | ", so I can see which prompts came twice. Zero questions is also fine, since it is only an upper bound.

Both tests are added to the private slots beside the existing editor tests: the Return test after openChangeAndSave, and the offline one before refusedSaveKeepsTheEditorOpen. The fix itself belongs in the editor and in the offline handling of a new reservation. The other test suites being extended at the same time look at different behaviour and don't affect these two.